Converting a signed or unsigned integer buffer element to float repeats the same width dispatch twice, as two nested conditional expressions that differ only in element type. They are hard to read, and the reader has to work out which common type each chain is converted to. I want one shared dispatch for both cases, with exactly the same results for every integer width and signedness.

Right now `element_to_float` handles `ElementKind::Signed` and `ElementKind::Unsigned` with two copies of a nested ternary on `itemsize`. Each copy picks a 1-, 2- or 4-byte load and otherwise falls back to the 8-byte load, then casts to double. It works because every arm of each chain converts to the widest type, `int64_t` or `uint64_t`, before the cast, but that conversion is implicit and easy to miss. The two copies could also drift apart. I'll move the dispatch into a small template, parameterised on the four integer types, that switches on `itemsize` and casts each load to double directly. A template fits better than a runtime signedness flag: both call sites keep their types explicit, and the existing `load<T>` helper is reused unchanged.

The fallback needs to stay exactly as it is. Any `itemsize` other than 1, 2 or 4 must still read 8 bytes, so the switch uses `default` for that case rather than listing 8 alone. Values of 64-bit integers beyond double precision still round the same way, and the result is still narrowed to float. Tests should check each width in both signednesses, including negative minimums and unsigned maximums, so that a sign or truncation mistake in the new helper would show up.